When the saved key sits in a locked keyring, the program wrongly reports that there is no key. This happens with gnome-keyring, where a search returns nothing from a locked collection, so the first run's key seems to have vanished. On the second run the user then gets no prompt to unlock, and the program treats the key as missing. It should report absence only when no keyring is locked. Otherwise the keyring should ask the user to unlock, and the key should come back. If the user cancels the unlock, the result should be "locked", not "absent".

Today onService obtains the SecretService proxy and runs a search with SECRET_SEARCH_ALL on the "purpose" attribute. onSearched then handles the results. If items come back, it prefers an unlocked one. Otherwise it unlocks the chosen item through onUnlocked and then loads the secret. If the list is empty, it calls finish with Outcome::Absent straight away. That early exit is the bug. The code assumes a locked item still appears in search results and only needs unlocking. gnome-keyring does not work that way: a locked collection hides its contents, so the search is empty and we conclude the key is gone.

An empty result therefore cannot be trusted on its own. My plan is that after an empty search I load the collections with secret_service_load_collections and look at each one with secret_collection_get_locked. If none is locked, "absent" is true and I finish with Outcome::Absent. If some are locked, I pass those to secret_service_unlock, which lets the keyring show its own prompt, and then search again. I considered always unlocking every collection before searching. I rejected it because it would prompt users whose key is already reachable, and the current path already avoids that by preferring an unlocked item.

To search again, I pull the search setup out of onService into a search(Lookup*) function. Both onService and the unlock callback can then call it, and it needs a forward declaration because onCollectionsUnlocked comes before it. Lookup gains an afterUnlock flag. The second empty search must end as Absent and must not loop into another unlock round, because a collection could stay locked or the key could simply not exist.

Edge cases in the unlock callback follow. secret_service_unlock_finish returns a count and fills a list of unlocked objects, and I free that list at once. An error maps through serviceMissing to NoService or Failed, in the same way as the other callbacks. A count of zero or less means the user cancelled, so we still don't know whether the key exists, and the result must be Outcome::Locked, not Absent. In onCollectionsLoaded, a load error maps the same way. For memory, secret_service_get_collections returns a list that owns its references, so I free it with g_list_free_full after the unlock call has started. The locked sublist only borrows those pointers, so a plain g_list_free is enough. Everything uses l->shared->cancellable, as the existing calls do.

Probably nothing else in this file needs to change. The Outcome values already cover these results. A check is still needed of how callers present Locked compared with Absent. In the clock program, separately, plain values left by an old release should no longer be reported as damage, since sovmest mends them. That is a related change in the notices.

For tests, the fake Secret Service needs a mode that hides locked items from search, as gnome-keyring does. The keyring test should add hidden cases. With locked-accept, the first run's key must come back and open with the saved password. With locked-cancel, it must report the problem and rewrite nothing. The existing unlocked, non-hiding locked, and service-gone cases must keep their results.